Several dialog tests each repeat the same block: run an action, catch the modal message box, check that it is a QMessageBox, record its text and close it. The copies clutter the tests and can drift apart. One shared way to get the shown message is wanted, so each test stays short.

The dialog tests for printing, text-file export and list selection each call test::ModalBeantworten with two lambdas. The first lambda triggers dialog.accept(). The second casts the caught widget to QMessageBox, does ASSERT_NE against nullptr, copies box->text() into a local QString and accepts the box. The export test wraps this in OkMeldung, whose comment says it returns an empty string when the dialog closed instead. I am adding a helper, test::Meldung, that takes only the triggering action and returns the message text. That seems better than a second callback helper, because every caller wants the text and nothing else. The helper has to keep the same checks. It must fail when the modal widget is not a QMessageBox, accept the box so the action can return, and probably return an empty string when no box appears, so that OkMeldung keeps working as its comment says.

In this file, OkWithoutPdfNameWarnsAndStaysOpen becomes a single call. The test still checks that the message reads "Bitte den Namen der PDF-Datei angeben." and that the dialog stays visible. The same replacement goes into the export and list-selection tests. Other uses of the callback pattern in the project probably need a look too.